When a warp pass uses the same bitmap as both its source and its output frame, for example an effect applied twice in one pass, the result comes out wrong or varies from run to run. The in-place case should give the same deterministic result as a sequential in-place warp.

Right now `gather` splits the frame into row bands through `workers.forEachRowBand` and fills each output pixel from `sourceRows[row][column]`, where the row and column come from the map. When `source` and `frame` are the same bitmap, one band can read rows that another band has already overwritten, or rows it is overwriting at that moment. The output then depends on thread timing. Copying the source first would also fix this, but it changes what the in-place warp produces. The comment I'm adding says the in-place warp keeps its row order, meaning each row sees rows already moved earlier in the pass. I keep that behaviour by running the same row lambda once over 0..height on the calling thread when `source == frame`. Otherwise it still goes through the pool.

Pulling the loop body out into a `rows` lambda lets both paths share one piece of code. The only edge case is pointer identity. Two different bitmaps sharing memory would still go parallel, and I'm leaving that alone. A test should check that an in-place gather is deterministic and matches a single-threaded reference, and that the parallel path gives unchanged results for separate bitmaps.